When a write hits an error that asks Abort/Retry/Ignore, the question is held back until the transaction is rolled back, so no lock is held while it is on screen. That deferred question no longer reaches the error log. The log should again record each such question and the answer given, as it did when the error's handler asked it directly.

In TransaccionEscritura::Ejecutar, catching an AvisoDiferido rolls back and then calls vq::UI().MsgBox with the stored text, style and title. The box is shown and the answer drives the retry, but no log line is written. The handler that would normally have asked the question, and logged it after the answer, never reaches that point, because the question was deferred out of it. I'll put the display in a small helper in the anonymous namespace, Mostrar. It shows the box, and when the style's low bits (estilo & 7) equal AbortRetryIgnore it appends a line through AgregarRegistroError, at RutaRegistroTemporal, built by LineaRegistroError from the current time, the text and the answer. Plain informational boxes stay unlogged, since only error questions were logged before. That needs the RegistroErrores header. Logging inside the catch itself would also work, but a named helper keeps the rule in one place.

The test for recalled errors should pin this down across several cases, with the form unloaded before each. After each case, VQERR.LOG in the temporary directory should contain "Reintentar" once more than before, so a running counter checks that exactly one line is added per asked question. Reading the file needs Bytes from common/Archivos.h. I should probably confirm that LineaRegistroError renders a Retry answer as "Reintentar".